The daemon's web interface has no working help and about page, SMART drive view, or SMART, enclosure diagnostic log and error log downloads. Those requests just return a failure. Users need these pages and files to check drive health and to collect logs for support.

The page builder class can already build pages 2 and 4, but it has nothing for "/page5.html" or the SMART window. In the page controller, handlePage5, handleSmart, handleSmartDat and handleErrorlog are stubs that return 1 and do nothing. I'm declaring builders to match them. buildPage5 takes the controller index. buildSmart takes the host name, the port position in the controller's drive array, the ControllerSnapshot, and the drive's 512 SMART bytes, which may be null when they could not be read, so the page has to render cleanly in that case. I'm declaring three download senders for the SMART data, the enclosure diagnostic log and the error log. Each sends its bytes untouched as "application/binary".

I could have one generic binary sender, but separate named entry points keep each handler's call obvious and leave room for per-file headers or names. The stubs need real bodies that call these builders, and an enclosure diaglog handler probably needs wiring too. Tests should check the null-SMART path, the exact byte count of each download, and the content type.